When the audio stream stalls and the sound server refills the device in a burst, the sample clock at once drops its learned line. It starts over from the requests of that burst, which come far faster than the device plays. For a while edges are placed against a line fitted to a disturbance, and tones come out shifted or cut. After a stall the clock should keep the line it had until the requests come at the device's pace again, and only then learn afresh. A new or reopened stream, whose frame count restarted, should not reuse the old line at all.

Today, a frame that does not follow the previous request's block calls Restart, and so does a completed second whose low lies more than kRelockMicros off the line. Restart clears the lows, closes the segment and zeroes the slope. The very next request then makes the line the earliest request so far, with slope 0. In the residual case, the low that signalled the move is pushed and fitted straight away. So the clock learns from exactly the requests that arrive while the server is catching up after running dry. Those requests are bunched and early, so the line it learns is wrong, and it replaces a line that was still good.

I want the clock to notice that the stream moved but not to learn until the requests settle. I will keep a small ring of recent requests, each with its time and frame count. A check then asks whether the requests of the last kSettleMicros asked for about kSettleMicros / nominal frames, within kSettleTolerance, with no gap longer than kSettleGapMicros. If the ring does not yet reach back that far, the answer is no. While the clock is unsettled, SampleClockRequest records the request and returns. Restart will clear `settled`, set `keep_line` from `has_line` so the existing line stays in use, and count the relock itself. The residual path will return without pushing the disturbing low. The earliest-request fallback line applies only when there is no line to keep. `keep_line` ends at the first completed second after settling.

A frame discontinuity is different. There the old line maps different frame numbers, so keeping it would be wrong. That path will also empty the ring and clear `has_line` and `keep_line`. The very first stream starts unsettled too, so for its first stretch there is no line at all. The player has to check `has_line` and place starts some other way until it exists. That code still needs a look, probably alongside a settle counter and `settled_at` for the log. The ring must hold enough requests to span kSettleMicros at the smallest block size, or Paced can never succeed. I need to check its size against that.

Tests should drive a simulated server that moves the stream partway, as a stall would, then bursts back. They should pin down that the line does not jump to the burst and that `relocks` rises once per move. They should also check that `settles` counts the return to pace, and that tones keep their length across the move. A reopened stream, with frames restarting, should drop the old line. A drifting device should still settle.